Continuation lines in the auto-parameter page code are misaligned. The extra parameter of `TAutoParamsPage::AddAutoParam` and the dialog title passed to `AskYesNo` in `DeleteAutoParam` do not line up with the opening parenthesis of their calls. They should be aligned so the file matches the project's formatting style and reads cleanly.

In `TAutoParamsPage::AddAutoParam`, the third parameter, `typeName`, sits on its own line. It is indented a few columns short of the first parameter after the opening parenthesis, probably because the class or function name changed length and the wrapped line was never re-aligned. The same thing happens in `DeleteAutoParam`, where the title string "Удаление автопараметра" is the second argument to `AskYesNo`. It is not aligned under the first argument, the concatenated question text. Neither call does anything wrong, so this is only about layout.

I will shift each continuation line so it starts in the column right after the opening parenthesis of the enclosing call or declaration. That is the usual alignment a formatter applies. I am not rewrapping or merging lines, so the signature, argument order and string text all stay the same. Because nothing changes in behaviour, no test is needed. Building the code is enough to confirm the layout change compiles.